Merging a project's files cannot be stopped partway today. With tens of thousands of declarations spread over the main file and its other files, the merge runs to the end even after the user has asked to stop. The merge should check the stop request periodically while it enters names, in the main file as well as in the others. A merge that is stopped should produce an empty project carrying only the load-interrupted error, never a partial one.

The Merger constructor moves the main template in and then writes every resource, variable and output name of the main file into the name table with the main display name. After that the other files' names are merged, and there is no point in any of this where a stop request is seen. For a very large project this name table is where the merge spends its time, so a stop check belongs on each name entered. I'll pass the caller's StopCheck into merge_project_files and the Merger. I'll wrap it in a StopPoll, as find_project_files already does for its listing, so the check is asked only now and then and not on every name. When the poll reports stopped, the merge should give up its partial decl and source map and return a default MergedProject holding only kLoadInterruptedMessage. Keeping half a project would be misleading.

The test builds a main file with 10,000 resources and another file with 10,000 variables. A check that never stops must be asked at least a few times, and the merge must still give 20,000 source-map entries with no diagnostics. It then stops on the first ask, which lands in the main file's names, and on the last ask the full run made, which lands in the other file's names. Both stopped results must be the empty decl, an empty source map, and the single interrupted message.